Image-level restores through the FIR driver lose the access ACLs of files and directories. The restored tree is therefore not equal to its source whenever ACLs are present. The job also needs to hold up against a destination or results directory that is not clean. A file name full of shell characters must restore as an ordinary name. A symlink sitting where a file is to be restored must be replaced, not written through. A link at the restore-start marker in the results directory must not be followed. In none of these cases may anything outside the destination change.

Today the item visitor in the image-level path, ItemLayout, records an item's data runs, its header, its inline link target and where its data ends. It ignores the optional header, and that is where the archive keeps an item's ACL. The optional header is a 16-byte prefix followed by big-endian entries of tag, length and value, and the access ACL is the entry with tag 1, held as short text. Because nothing reads it, the extent-based restore has no ACL to apply, so a restored file keeps only its mode bits. I will add an optionalHeader override that walks those entries and keeps the access ACL text. If an entry claims more bytes than remain, the walk stops rather than reading past the buffer.

I won't apply the text form directly. Instead I convert it to the ext3 on-disk layout: a 4-byte header with version 1, then 4-byte entries of tag and permission, and 8-byte entries that add an id for named users and groups. That is probably the form the staging and copy-out step can hand straight to the filesystem. The conversion is strict. An entry without two colons, without exactly three permission characters, with an unknown kind, or with a non-numeric id makes the whole result empty, so the job never applies a partial ACL. The constant kAclMarker also belongs here, and I still need to look at exactly where it is consumed.

The other concerns live in the job itself, and I still have to check how it handles names and paths. If it ever builds a command line from an archived name, a name like "a;touch PWNED;b $(touch PWNED2)&" would run commands. If it opens the destination path without regard for an existing symlink, it would write into whatever the link points to. The same goes for the startrestoretime marker it writes into the results directory. Whatever I find there, the fix is to pass names only as arguments and to replace links rather than open through them.

The test needs to cover all of this in one run. It packs the hostile name with a named-user and named-group ACL, plus a directory with its own ACL and a small file inside it. Before the restore it plants a symlink at restored "docs/small" pointing to a file beside the tree containing "keep". It sets that link, "docs" and the destination root to old times with AT_SYMLINK_NOFOLLOW, so the job decides to restore over them rather than skip them. It also creates the results directory with a startrestoretime link pointing at a marker target that does not exist. A small helper reads an access ACL as abbreviated text with numeric ids, so the source and restored ACLs compare as plain strings.

The assertions are that the run succeeds with no failed files and the tree shows no differences. The outside file must still read "keep", and both ACLs must match their sources. Finally, neither the marker target nor any PWNED file may exist, either beside the tree or in the working directory. The test file now includes the libacl headers, so the test target probably needs to link against libacl too.